The wide/narrow decoders (the Plessey and MSI family, Codabar, and the shared threshold finder) remember frame checks, start/stop checks, thresholds and shared bar readings in hidden per-thread caches. Those caches are keyed on a global identification-pass number and on the address of the caller's edge array. This makes the results depend on invisible thread state and on pointer identity rather than on the identification being run. It is also hard to reason about or test. I want what one identification learns to stay with that identification, held by whoever runs it. Calls made outside an identification should simply compute fresh each time.

Today `HasFrame` keeps a `thread_local` table of `Kept` entries, indexed by layout (MSI second) and by read direction. An entry is trusted when its pass number matches `BarcodeIdentificationPass::GetCurrent()` and the caller's edge pointer and count match. `Decode` then goes through `GetSharedReading`, another `thread_local` array of `SharedReading<BarReading>`, so that the members of a layout share one bar reading. `DecodeSharing` gets the edges and count alongside that reading, probably so it can tell whether the reading belongs to this list. Codabar's `HasStartAndStop` and the threshold finder's `ThresholdsOf` follow the same pattern. The threshold finder uses a small ring of four entries, with gap period as part of the key.

The trouble is that correctness rests on things the decoder cannot see. These are a pass counter set somewhere else, and the assumption that the same pointer and count within a pass mean the same edges. A caller that refills one buffer within a pass would get stale answers. Two identifications interleaved on one thread would evict each other's entries. When no pass is active (pass 0), nothing is kept at all. The identity of "this identification" is better carried explicitly than reconstructed from globals.

So I will pass a `BarcodeIdentificationScratch*` down through `Decode`, `MightDecode`, `HasFrame` and `FindWideNarrowThresholds`. The scratch holds, for each layout, a `FrameMemo` for the frame check and a `BarsMemo` for the shared reading, in `plesseyFrames` and `plesseyBars`. Each memo looks things up by direction only through `Find(reversed)` and `Keep(reversed)`. A small `LayoutIndex` helper replaces the repeated "MSI is 1" expression. Because a scratch belongs to exactly one identification over one list, the pass number, pointer and count drop out of the key.

I could have kept the `thread_local` tables and only tightened the keys. That would still leave hidden state and interleaving hazards. An explicit object owned by the caller makes the lifetime obvious.

A null scratch means no memo. `HasFrame` then computes the threshold and frame every time, and `Decode` hands `DecodeSharing` a null memo. That matches the old pass-0 behaviour, but `DecodeSharing` must now accept a nullable memo plus the direction instead of a reference plus edges and count. Its definition needs a look to confirm that null means "read without sharing". Direction stays a separate slot, so forward and reversed readings never mix. Plessey and MSI stay separate, which matters because their frames differ even though both take the threshold at gap period 0. I should also check how `ThresholdsFor(gapPeriod)` behaves for a gap period the scratch does not cover. It probably returns null and falls back to a fresh computation.

Beyond this file, the header has to change the `Decode` override and `HasFrame` signatures. The `Frame` struct and the memo aliases need to be declared, and `MightDecode` for Plessey and MSI must forward the scratch. Every other processor's `Decode` override must take the new parameter. The Codabar and threshold-finder code move the same way, and the identification driver must create one scratch per identification and pass it to every screen and decode. Whatever still includes `BarcodeIdentificationPass.h` needs checking.

Tests should pin down four things. Screening and decoding with a shared scratch give the same results as with a null scratch, for both layouts and both directions. A Plessey frame result is never served to MSI. Two separate scratches over different lists on one thread do not leak into each other. A reading shared by the members of a layout matches each member's own reading.